The close routine now gives a thread whose heartbeat moved at least 100 ms per extra round instead of 50 ms. The test for closing a busy but beating thread still uses a 50 ms close timeout, which is now shorter than one round. The test should again show that a beating thread is waited for past a real timeout, with clear margins.

CloseWaitsWhileHeartbeatChanges starts a task that calls Beat() in a loop for 300 ms. It then calls CloseThread with 50 ms and expects the worker to be freed and at least 250 ms to have passed. With the minimum round in pollRound raised to 100 ms, the first round already runs past the 50 ms timeout whatever the heartbeat does. So the test no longer separates the case where the timeout argument ends a round from the case where a round is extended because the heartbeat moved. The 300 ms busy window also spans only a few rounds now.

I will scale the test rather than only loosen the bound. The close timeout becomes 200 ms, above the 100 ms round, so the timeout really governs the first round. The busy window becomes 600 ms, so several extended rounds are needed. The elapsed bound becomes 550 ms, measured from before the task starts, which leaves slack. If CloseThread wrongly gave up and treated the thread as stuck, it would return near the 200 ms timeout, far below the bound. The check that worker is null also confirms the thread was freed and not left behind.